Each number and flag option of the settings model (users, runs, wait, ramp, users file, preserve cookies, write headers/data, on-error-only) now needs its own hand-written field in the CLI options struct, and its own hand-written parsing. Adding or renaming a setting means editing several places that can drift apart. The CLI options should follow the settings model by option name, so a new setting needs no new CLI field.

Today TCliOptions holds users, runs and wait as optional strings, and ramp, usersfile, preservecookies, writeheaders, writedata and onerroronly as optional bools. Per the header comment, each one is also a line in addoptions(). The segment reader has its own settingsfrom() that reads each JSON key by hand. It is now being replaced by settingsfromjson() from the shared settings code, so the stored form is moving toward one settings model. I key the CLI's plain numbers and flags the same way, by option name such as "--users" or "--ramp". They go in two maps, numbers and flags. A map entry that is absent or empty still means "not given", so a given value can still override a stored one. "--no-ramp" stores false under "--ramp".

keyoffset stays a field. The url, agent, proxy and post options also stay fields, because they are not plain flags or numbers. Numbers stay text, so they are still read strictly as decimal. addoptions() and every reader of the old fields probably have to switch to lookups by name, and a misspelled key now fails silently. Tests should pin down these cases: a given number overrides a stored one, "--no-ramp" gives false, and an option that is not given leaves the stored value unchanged.